Editing a run's time slip or weather from the analysis view (double-clicking the panel, changing values in the dialog, pressing OK) has no end-to-end check. It is unclear whether the new values reach the run file and the TAB_RUN row, whether other runs and untouched fields stay intact, and whether a restarted program shows the edited run as it was left. A regression in this path would silently lose or corrupt timing and weather data that users rely on. Coverage should drive the real program, check the file and the database after exit, and compare the screen after a restart.

The end-to-end fixture already prepares a program home from demo run files, starts the program, chooses menus, waits on screenshots and exits with a checked status. The existing analysis-view scenario loads a run and follows the view commands, but nothing edits run data there. Time slip and weather are edited through dialogs opened by double-clicking their panels, and the outcomes worth checking are the redrawn panels and what gets persisted. So I need a scenario that drives both dialogs, then inspects the run file on disk and the database row.

To read the file I would rather use the data core than parse bytes myself. CDRK can be built with no document or view and pointed at a path with SetFilePath, and ReadRunRecord returns a negative value past the last run, so a small helper can collect every DRK_RUN in order. Junior_1.drk holds two runs, and I assert that before editing so the "other run" check has meaning. I pick the new sky as (weatherCondition + 2) % 4 from the first run's original value, which matches pressing Right twice on the checked radio button, assuming four skies that wrap around.

Driving the dialogs is keyboard work. A helper selects the focused edit's text with Home then Shift+End and types over it. In "Run Performance" focus starts on the time of day, two Tabs reach the dial-in, two more reach the 60' time. In "Weather condition" the air temperature has focus, humidity is one Tab further, and two Shift+Tabs from there land on the checked sky. The panels have no handles, so I locate them as fractions of the window: left quarter, time slip from 53% to 77% of the height, weather below that. I double-click inside each. The same rectangles give pixel vectors to confirm that each panel redraws differently after OK.

The expected stored values pin down the unit conversions. Typing 8.1234 should give timeNewDialIn 81234 and timeDialIn 8123, and 1.2345 should give 12345 and 1234. Temperature and humidity are floats, 75 and 48. The SQL check reads the same columns from TAB_RUN by the run's runId and expects "81234|8123|12345|1234|75.0|48.0|" followed by the sky. DRK_RUN is packed, so I copy fields into vectors (or through int{}) before passing them to the comparison macros, so nothing binds a reference to a packed member.

I cannot compare whole records before and after. Opening and saving fills computed values such as the ET prediction and engine figures into both runs. I compare chosen fields instead: time0330 on the edited run as a field nobody touched, and the time slip and weather fields of the second run. That still catches an edit written to the wrong record or a clobbered neighbor.

Last, I restart the program on the same home, wait for at least two run rows, load the selected run again and require the time slip and weather rectangles to match the edited screenshot pixel for pixel. That shows the edits survive a reload, not just an in-memory redraw. The loading step is shared, so I factor it into a helper that chooses Data > Load and waits up to 60s for trace pixels. Each half ends with Exit() returning zero, which under AddressSanitizer also means no leak. Whether the program already persists all of this correctly still needs a look when the test first runs.